The scan only finds machines that answer ping. When the program cannot open an ICMP socket itself it relies on the small privileged probe helper, and that helper can only send echo requests, so hosts on the local Ethernet that ignore ICMP never appear. The helper should also be able to ask ARP for addresses on the local subnet when it is allowed to, report who answers with their hardware address, and tell the program at startup whether it can. It must keep its existing pacing, queue limit and refusal of multicast and broadcast destinations, and still drop its privileges once its sockets are open.

Today the helper opens a single echo socket with `socket.open(true)`, drops every capability, and greets the program with `kHelloRaw` or `kHelloDatagram` depending on `socket.kind()`. After that it reads lines into a `std::deque<Ipv4Address>`. It keeps only lines that `parseLine` accepts and `isProbeable` passes, and only while fewer than `kMaxWaiting` wait. It sends one echo per `kFloor` and polls stdin plus the echo socket. So the helper has no way to ask who is on the wire, even though cap_net_raw, which it already holds for raw ICMP, is enough for a packet socket. The in-process socket transport is gaining ARP the same way. The transport opener wraps anything whose `asksArp()` is false in the neighbour-table fallback, so a helper that cannot ask ARP itself makes the scan depend on what the kernel happened to cache.

I try to open the ARP socket only when the echo socket came up raw, and always before `dropAllCapabilities()`, because afterwards it can no longer succeed. If the echo socket is datagram-only, the helper probably lacks the capability anyway. If the ARP open fails, nothing else changes: the hello stays `kHelloRaw`, and the helper behaves exactly as now. When it succeeds, the hello becomes a new `kHelloRawArp`. That needs adding to probeprotocol.h together with `parseArpRequestLine` and `arpReplyLine`. The helper transport on the program side probably has to read that hello and answer `asksArp()` and `sendArp()` accordingly, which still needs a look.

The queue becomes a deque of a small `Request` holding the address and an ARP flag. I could have kept a second queue for ARP, but a single queue with one `nextSend` keeps the floor honest. Echo and ARP together never leave faster than `kFloor`, and `kMaxWaiting` bounds both kinds together rather than doubling the memory. I try the echo parse first and use the ARP parse only as an alternative. ARP lines are parsed only when `m_arp` is set, so a helper without ARP ignores them the same way it ignores other bad lines. An overlong line is still dropped whole in both forms.

`isProbeable` is not applied to ARP destinations. The restriction that matters there is that requests go only to the subnet of one of this host's Ethernet interfaces and carry that interface's own addresses. The header comment now promises that, so I need to confirm that `arp::Socket::send` enforces it rather than trusting the program, since the helper keeps a raw packet socket for the rest of its life. A request that `send` refuses simply gets no reply, just like an echo that cannot leave.

For polling, I add a third `pollfd` whose fd is -1 when ARP is not open; `ppoll` ignores negative descriptors, so the array size stays fixed. ARP readiness triggers `reportArpReplies`, which writes one `arpReplyLine` per reply with sender and link address and fails the loop on a write error, like the echo path. The comment at the top of the file needs rewriting to describe both kinds of request and their limits.

Tests should pin down several things. The hello text must follow the three cases of echo kind and ARP open. ARP request lines must be ignored when ARP is unavailable, and echo lines must still obey `isProbeable`. The shared limit of `kMaxWaiting` must count both kinds. Sends of either kind must stay spaced by `kFloor`. The reply line must round-trip through the protocol parser on the program side, and the ARP socket must refuse targets outside the local subnets.